When a board root is new, its first power-on never reaches the power cut. The run command starts the board player first, and the player makes the battery daemon's off pipe (a FIFO at /var/tmp/offpipe). Benchview then starts and seeds the root, and the seeding opens that path for writing. The FIFO has no reader yet, so the open blocks. Either the seeding hangs, or the FIFO does not survive for the daemon to get benchview's power-off. Seeding should leave an existing off pipe alone, never block on it, and the first power-on should end with the daemon cutting the power, as every later one does.

Seeding calls touchBoardFile on a set of paths, and one of them is /var/tmp/offpipe. Right now touchBoardFile opens each path with O_WRONLY | O_CREAT. That is fine for a regular file. When the player has already made the FIFO, though, the open blocks until a reader shows up. The daemon only reads after benchview is up, so seeding stalls. The player also has trouble on a fresh root: it unlinks and mkfifos in /var/tmp before anything has created that folder.

The fix I want is for touchBoardFile to create the file only when nothing exists at the path, and never to open anything that is already there. Opening with O_CREAT | O_EXCL does that. EEXIST counts as success, so the FIFO, or any other existing file, stays unopened. I add O_CLOEXEC while I'm at it. I don't want a special case for FIFOs or a nonblocking open. Avoiding the open altogether is simpler, and it also stops seeding from touching things it has no business touching. On the player side, its off-pipe code should create /var and /var/tmp first and report a mkfifo failure rather than ignore it. The comment on seedBoardRoot needs to say the daemon's FIFO survives.

This test file should pin two things down. First, the existing seeding test registers a seed step called "test-step". That step would stay registered and run again in later tests that seed, so the test must call forgetBoardSeedStep when it exits, and it has to do so even on an assertion failure. A small destructor guard handles that. Second, a new test makes the FIFO under a fresh root and runs seedBoardRoot in a std::async task. It waits a bounded time for the result. If seeding hasn't returned by then, the test opens a nonblocking reader so the stuck seeding can finish, then fails, and the test process still ends.

That test also checks that seeding returns true and that the path is still a FIFO afterwards. The player tests get a whole-flow case too: start the player on a fresh root, then benchview, send a long press, and expect the power cut.